The content-creation benchmark reports how long 1,000 widgets take to be made and shown, and their heap and resident memory per widget. It cannot tell whether that is a lot, because it gives no reference for what the least QML drawing the same number of items costs on the same machine. It also cannot tell which widget type is expensive, because the layout mixes all four types. I want the 1,000-widget timing set beside a minimal page made the same way, in the same run, with the time ratio and QObjects per widget. I also want the same comparison repeated for a layout of each single type. The benchmark's setup should also follow what the runner's program entry now does at startup.

Today `CreateContent` empties the content page, calls `createContent`, and waits until the incubation counters say every view is made. It then waits for a swapped frame and records the elapsed time and the heap and RSS growth. The layout comes from `GeneratedLayout`, which cycles the four types in `kTypes` by index. The only reference point is the separate one-widget baseline. That shows the fixed cost of a round, but not what a widget view costs compared with plain QML.

The natural reference is a bare page that reproduces the content page's behaviour and nothing else. It has the same `itemsAddedToIncubation`, `itemsCompletedIncubation`, `percentIncubationCompleted`, `createContent` and `destroyContent`, so the existing `Done` check works on it unchanged. Its views are plain `Item { Rectangle; Text }`. It keeps the same shape: a container with four tabs of 200, only the first visible, and 199 top-level views. Shown views have their incubation forced; hidden ones complete as the engine finds time. That mirrors what the header says about shown and hidden tabs. The container itself counts as one completed item, so 999 `add` calls plus it give the 1,000 the page declares.

I considered making the bare page its own benchmark, but then the two numbers would come from different phases of the run, with different heap state and caches. Alternating rounds inside one benchmark keeps them comparable, and the ratio `x_bare` falls out directly. To do that cleanly, the round body moves into a `Round(page, sRound&)` helper. `Added` and `Done` become static over any page, and `Empty` takes the page it empties. `BM_RefuseLayoutOf100000Widgets` then passes `mPage` explicitly.

There are several edge cases. Only one page may be visible and populated during a round, otherwise the frame time includes the other page's rendering. So `Round` empties and hides whichever of `mPage` and `mBare` is not being measured. After a bare-page benchmark, the content page has to be made visible again and the bare page emptied, because later benchmarks expect the world as they found it. The bare component may fail to load. `Bare()` then returns null and the benchmark skips with an error rather than dividing by zero. Counting QObjects has to walk both `children()` and, for items, `childItems()`, since those differ. A seen-set keeps each object counted once. The manual iteration time must remain the content page's time alone, so I take the difference of `views.mSeconds` across the round.

For per-type costs, `GeneratedWidget` and `GeneratedLayout` take an optional type that defaults to null, so the mixed layout stays unchanged. A new benchmark runs `DenseRange(0, 3)` over `kTypes` and labels each run with its type name. The header comment needs to describe the new comparison.

The program entry now calls `NameLocalTimeZone` before the application starts. The benchmark's world says it builds things as the program entry does, so it should call the same function before creating `cApplication`. Otherwise clock views would probably look up the zone on disk in the benchmark but not in the runner, and the numbers would mislead. That means including the header that declares it.

When it runs, I expect the existing counters to stay as they are. `qobjects_per_widget`, `bare_ms`, `x_bare`, `bare_heap_bytes_per_widget` and `bare_qobjects_per_widget` should appear on the 1,000-widget benchmarks, and one labelled run per type. The bare page's widget count should read 1,000.